In two-page view the reader always pairs spine position N with N+1. Books that place a page alone or on a particular side of a spread are therefore shown wrongly: pages land in the wrong view, and next/previous step through the wrong pairs. Bookmarks, search highlights and restored marks can attach to the wrong page or to an empty side. In books that mix fixed-layout and reflowable pages, the page currently shown also gets the wrong fit-and-zoom treatment. Two-page view should respect the book's own spreads, and every per-page action should follow the page actually on screen.

Today `moveToPageNum` takes a start index from the static `PageModel::spreadStart`. It loads `documentUrl(current_index)` into the left view and, when `hasRightPage(current_index)` holds, loads `current_index + 1` into the right view. `pageOf` is just `current_index` plus 0 or 1. Everything that touches a side depends on that arithmetic: the bookmark buttons, `deleteBookmark`, `markSearchHighlight` and `deserializeHighlightsLoad`. Next and previous come from static `PageModel` helpers that know nothing about the book.

The root cause is that a spread is treated as pure arithmetic on the spine index. Once a page can stand alone, or must sit on one side, "left is N, right is N+1" no longer holds. Either side can then be empty. I want the window to ask the page model for the spread containing a page and keep that result. That is why `PageModel::Spread` becomes a member, `shown_spread`, with `left` and `right` set to -1 for an empty side. `pageOf` then just reads it back. `current_index` stays the first page of the spread in reading order, because `current_idref`, `progressAfterShowing` and the navigation calls already key off it. Next and previous move onto the `pages` instance so they can use the book's spread data. I considered patching each caller with special cases around `hasRightPage`, but that keeps the +1 assumption spread across the file. One stored spread gives a single place to ask which page is on which side.

With a side possibly empty, every per-side action needs a guard. The left and right bookmark slots return early when `pageOf` is negative, so a toggle on a blank view can't create a bookmark at -1. `markSearchHighlight` builds its view list only from sides that hold a page. `deserializeHighlightsLoad` skips restoring marks on an empty side. `deleteBookmark` compares against `pageOf` instead of `current_index` and `current_index + 1`; a real page number is never -1, so an empty side never matches. In `rightWebviewLoadFinished` the test becomes `pageOf(true) >= 0`. `right_loaded` is already true up front when there is no right page, so the load bookkeeping keeps working.

The left view is now loaded with `documentUrl(shown_spread.left)` even when that side is empty. I still need to check that `documentUrl` yields something loadable, probably a blank page, for -1, since the left flag always waits on a load. The bookmark check on left load passes -1 to `contains`, which should simply report false.

For mixed books, `pageScaleChange` currently uses the book-wide `isFixedLayout()`. It should ask `pages.isFixedLayout(current_index)` so only fixed-layout pages are laid out that way. In a spread with an empty left side that is the page actually shown. I should also look at whether `progressAfterShowing` still assumes a right page at +1 when given `current_index` and `twoPage`.

Tests should pin down `spreadAt` for a lone page, a page forced to either side, and ordinary pairs. `nextPage` and `previousPage` should visit each spread once in both directions without skipping or repeating a page. `pageOf` should return -1 for an empty side, and bookmark toggles there should change nothing. Marks and search highlights should land only on views that hold a page. In a mixed book the fixed-layout flag should follow the current page.